Opening a file that holds no samples (an empty file, or one with only the header row) should not leave the user confused or disturb their work. Today this case is not handled clearly. The user should get exactly one message, "No hay muestras en este archivo.", and both the grid and the window title should stay as they were.

The file commands already turn away a workbook with a message, and they leave the grid and the title alone when they do. A file with no sample rows is probably read as a valid but empty document. It could clear the grid or reset the caption, or it could show some more general error. Either is worse than saying plainly that there is nothing to load. I want the empty case treated like the workbook refusal. The check happens after the header is parsed and before any state is touched, so a zero-byte file and a header-only file get the same message and leave the window as it was.

The test types "Antes" into cell (1,1) and saves the caption. Then it opens vacio.xls twice through the Abrir1 command: once with empty bytes and once with just kHeaderEs. Each time it asserts that exactly one message appears with the exact text, that Cell(1,1) still reads "Antes ", and that the title has not changed. Clearing the message list before each round keeps the two rounds independent.